The window tests check edit state through program-wide globals: the modified flag, the undo counters and the cached line count. The window now keeps that state per document, so the tests should read modification, history and line count from the window's own document and status bar.

This is the shared test fixture. Today the tests read program.gModified, program.undo.gUndoCount and gUndoTop, and program.gLineCount directly. The window is moving to a Document object that owns the text's history and modified state, and that object is wired to the title and toolbar. So those globals will no longer be the source of truth, and the tests need another way to see the state. I add small fixture helpers. modified() reads window->document().isModified(). historyCount() and historyIndex() read history().count() and index(), which separates entries that exist from entries that are applied. For the line count I assert on what the user sees rather than on a cached number: the status bar's panelText(1), compared against a "全行数：" string built from the number.

To use these I include the status-panel and document headers. The state tests then swap their global reads for the helpers and drop the gSkipChange check. The history expectations change too: every load, New included, should now start with an empty history, so the New rows answered No or Yes expect 0 entries. Beyond the raw counters, the tests should pin down that one more edit after any command can be undone exactly, leaving the text and the history index as they were.